In tun mode, every packet read from the device goes through the enhanced outbound handler's coroutine path one at a time, which is slow. The enhanced outbound should take whole read batches on the device worker that read them. Route and encode decisions should be made once per node per batch, p2p datagrams should be sent together, and rare cases should still run in read order.

Right now `EnhancedOutbound` only offers the per-packet `process` coroutine, so each packet the coroutine read loop reads is handed off as its own awaitable. The tun read loop can now ask a handler for a batch stage through `make_batch(executor)`. A handler that returns nullptr keeps the old coroutine loop, and the test handler works the same way. So I override `make_batch` on `EnhancedOutbound` and return a new `OutboundFlow`. It gets `shared_from_this()` and the current `slot_`, so the handler outlives the flow and the rare roads can still go back to the handler's `process`. It also gets the worker's executor, on which the flow builds its own strand.

I keep the batching logic in its own file rather than growing `process`. This file only needs the new include and the factory method. `EnhancedOutbound` has to derive from `enable_shared_from_this`, which probably still needs a check. Tests should pin down that read packets reach the stage in order, that setting QEL_DATAPATH_WORKERS to 0 falls back to the coroutine loop, and that loops restart cleanly on the same device.